Several test files each define their own copy of a silent host callback that answers only the version query, and the audio tests repeat plugin-loading setup. This duplication should go, so that every test builds effects through one common helper and the copies cannot drift apart.

The no-allocation test declares `silentHost` in its anonymous namespace. It returns 2400 for `audioMasterVersion` and 0 for every other opcode, and the test passes it to the `Corvanta` constructor. The audio test file has an identical copy of that function. It also has a fixture that owns its own `PluginModule` and `TestHost` and asserts that `host.load(module)` is non-null in `SetUp`. Keeping the copies identical by hand is fragile: if the callback changes in one file, the suites quietly test against different hosts.

My plan is to move the callback into the shared test-host header as `silentHostCallback` and include that header here. I will drop the local copy and keep only the allocation counters in the namespace. The callback has to keep returning 2400 for the version query and 0 otherwise, so that effect construction behaves as it does today. The audio tests switch to a shared `LoadedPlugin` fixture that takes over the loading. I still need to check that the header pulls in nothing that allocates while `counting` is true.